On the home page, the exam-countdown number sits in a fixed 28-pixel-wide box. Longer values, such as a four-digit count or a negative one like "-1234", get cut off. The "day" picture after the number also stays put, so it can't make room. The whole number should always show, with the picture following right after it, whatever its length.

Today lbl_showDate is placed with absolute geometry at 398, 58 and a fixed 28×28 size. Image13, the CountdownDay picture, sits at a hard-coded 426, 62, which is exactly the label's right edge. The label never grows when its text gets longer, so wide text is clipped. Just widening the label would leave a gap after short numbers, and the picture would still not follow the text. I'd rather let a layout do the placing. I'll put both widgets in a small container at the old origin (398, 58, 200 wide), in a horizontal row with no margins and no spacing, and a trailing stretch. The label keeps a minimum width of 28, so "0" looks as it did. The picture's offset was 4 px below the label's top. To keep that, I'll give the picture a fixed 24×27 size with a 4 px top contents margin and pass an empty rect to pictureLabel, and I should probably check that pictureLabel accepts an empty rect. The 200 px container bounds the maximum width, which I expect is enough for realistic counts.

A test should set the text to "-1234" and check three things. The label must be at least as wide as the font's horizontal advance for that text. Image13 must start at or after the label's right edge. After the text goes back to "0", Image13 must return to its original position, so the short case stays pixel-compatible.